The File menu's New, Rename Enterprises/Crops, Add New Enterprise, Add Crop to Enterprise, Modify Farm Details and Rollover Wizard for Next Year entries do nothing when chosen. Users cannot start a new farm, reshape an existing one, or roll it over into the next year from the main window. These setup commands should work from those menu items. Loading and saving should behave exactly as they do now.

Today the main window's header only declares the file commands that already work: open, save, backup, restore, defaults and autosave. The six setup menu items are built with no slot, so nothing happens when they are chosen. I am declaring a handler for each one, implemented in a separate setup_commands.cpp, and wiring the menu items to them. Those commands have to load a farm under a chosen document name, save to a path that differs from the current file, and prompt with a preset file name. So I am pulling loadDocument and saveDocumentAs out of openDocument, restoreFromBackup and saveDocument. The load failure rule carries over unchanged: a failed load leaves the farm and currentFile_ untouched. I am also adding an askSaveFileName overload that takes a presetName, plus askNewFileName, warnToSaveFirst, and connectHelp for the setup dialogs.

The title logic differs between start-up and afterLoadTitles. Start-up applies capital, forage, other and grazing titles. afterLoadTitles only applies crop, grazing and other titles. I am merging both into applyFixedTitles so every load, including loads from setup, names the columns the same way. Tests should check that a failed load keeps the current file and that titles after a load match titles after start-up. They should also check that each setup menu item reaches its handler.